The read/write mutex source still pulls its internal helpers from the old flat include locations ("Common/…", "Platform/…") and names its spin-wait helper through the Common namespace. The rest of the library is moving to a layout rooted at "Src/", and low-level primitives such as the short lock and spin wait now belong in a Base layer. This file needs to follow that layout so the build stays consistent. Its diagnostics also pass bare numeric severity levels (2 and 3), which are hard to read and easy to get wrong. They should use the named log levels instead.

Right now this file includes "Common/Report.h", "Common/ShortLock.h" and "Platform/Sync.h". In enterWriting it spins with Common::SpinWait while the reader count drains. Its reports use the literals 3 (bad priority in the constructor) and 2 (readers or writer still held at destruction, and leave() with nothing held). The other sources around it are switching to "Src/Common/…", "Src/Base/…" and "Src/Platform/…" includes. NeverDestroyed and RecursiveLock are now reached through Base:: rather than Common::. So this file would probably stop compiling, or at least drift, if I leave it alone.

The fix is mostly mechanical. Report stays under Src/Common. ShortLock moves to Src/Base, and Sync goes to Src/Platform. SpinWait comes with ShortLock, so its qualifier changes to Base::SpinWait. I'm not changing the spin logic: the loop still waits until m_readCount reaches zero, using kSpinsBeforeYield as before.

For severities, the nearby files already use LOG_ERROR and LOG_WARN, and string helpers replace a literal 3 with Virad::LOG_WARN. By that mapping, 3 becomes LOG_WARN for the priority fallback, and 2 becomes LOG_ERROR for the three misuse reports. I should still confirm the numeric values of those enumerators match, so the report filtering doesn't change. Inside the Virad namespace the unqualified names should resolve. One constructor report line gets too long, so I'll wrap it. The message texts stay as they are.

There's no behaviour change to test beyond keeping what exists. The code has to build against the new header paths. Passing an invalid priority should still fall back to priorityDefault with a warning. Calling leave() with nothing held should still return false and report an error. A writer should still wait for readers to drain. A concurrent reader/writer test should pass unchanged. Anywhere else that still includes "Common/ShortLock.h" or names Common::SpinWait needs a look too.